The embed_pages tool and other parts of the codebase use the word "spec" for plain structs that describe something to build. Examples are the page table the tool generates, menu entries and tray icons. The name is vague, and it sits awkwardly next to "options" and "records". I want these described-input structs to use one naming convention across the project, so readers can tell at a glance what a value is. The tool's command-line behaviour, its error messages and its generated output should stay exactly as they are.

In the embed_pages command-line entry point, parse_arguments fills an Arguments struct. That struct holds an output path and a member named spec of type embed_pages::TableSpec. Each option writes into spec: --include, --function, --entry KEY=PATH, --script-digest and --empty-page-digests. A final check requires output, include and function to be set. main then passes parsed->spec to generate_page_table_source. The only problem is the name, so the logic itself should not move.

The header's struct becomes TableLayout. Its comment on generate_page_table_source should say "layout" where it now says "spec", and its parameter becomes desc. The backend side is getting a parallel rename: MenuEntrySpec and TraySpec become MenuEntryDescription and TrayDescription, with locals named desc. For consistency I am naming the Arguments member desc too, rather than layout, even though the type is TableLayout. A blanket alias such as `using TableSpec = TableLayout` would keep old code compiling but leave two names for one thing, which defeats the purpose. So I am renaming outright and letting the compiler find every use.

Everything else stays as it is: the option strings, the "--entry takes KEY=PATH" and "unknown option" messages, the required-options message and the exit codes 2 and 1. The tests need the fixture helper renamed from spec() to desc(), and the Case function pointer needs its parameter type updated. The existing assertions on source order, on failure reasons and on literal escaping already pin down the generated output, so no new test is needed. I should still grep for any other TableSpec users before building.